Printed label sheets carry nothing on the page that ties them back to the site file they came from, or tells which sheet of a run is which. Once the sheets are off the printer they are easy to mix up, or to confuse with sheets printed from an older version of the same site. Each sheet should carry a small line with the site name, the site's fingerprint and "Sheet N of M". Printing should also be able to start partway through a sheet, so that a part-used sheet of labels can be fed back in.

Right now LabelSheetDocument is built from the rows, the site name and the grid. layOut gives one sheet for every labelsPerSheet labels, rounded up and never fewer than one. paintPage fills places 0 onward with rows[page*perSheet] onward and prints nothing else. So the sheet shows no identifying text, and the first row always goes in the first place. I am adding a fingerprint string and a firstLabel argument to the constructor. firstLabel counts from 1. I store firstLabel − 1 as skipped_, clamped to between 0 and labelsPerSheet − 1, so that an out-of-range value cannot push the whole run onto a later sheet. If the grid has no places at all, max(0, …) keeps the clamp bounds valid.

The sheet count now has to include the skipped places: (skipped + rows + perSheet − 1) / perSheet, at least one. paintPage needs the total for "Sheet N of M", so layOut stores it in sheets_. paintPage then loops over every place on the sheet and maps each place to a row index with page*perSheet + place − skipped. It paints only when that index is inside the rows. The leading empty places and the trailing ones are left blank. A qsizetype index keeps the sum from overflowing. For the footer line I use the PageText helper that the site record now shares, not another private text routine. It is written at 7 pt, centred, into the grid's spareStrip(). That strip falls in the space below the labels or above them, or failing both, at the sheet's bottom edge, so the footer should avoid the labels whenever the grid leaves room.

Every caller has to change too. The benchmark passes Fingerprint::ofSite(rows), and the converter and the print dialog probably need the same, plus a way to choose the first label. A test should check that each sheet's text has the site name, the fingerprint (SHA-256 grouped by fours), and "Sheet p of n". It should also check that a firstLabel which spills the rows over adds one more sheet.